The test helpers for solver cases still take the old form-style model object, which mixes settings, run state and UI-era integer switches. The tests should work against the simulation model used by the rest of the code, so they exercise the real run path.

Right now this header includes model/tform1.h. Both loadSolverCase and each case's adjust callback take a TForm1&, and the callbacks set fields directly on it, such as activityMode = 0 or referenceFrameMode = 1. The model is now split into a Simulation with an input part (typed enums such as ActivityModel, DiffusivityModel, Frame and DifferenceScheme) and a state part. The solver entry points take input and state separately. So the helpers have to follow, or every test that uses them keeps depending on the old class.

I'll switch the include to run/simulation.h and change both signatures to Simulation&. Keeping TForm1 behind an adapter is the other option, but it would hold the old magic numbers in place. The case table, the profile smoothing, and the allocation and conservation tests have to move to m.input and m.state along with this. The allocation test should still check that an evaluation and a pass of the time loop allocate nothing, for both the Central and Conservative difference schemes.